Many Qt dialogs in the shell define their own tiny helpers for turning std::string into QString and back. They are named `q` and `s` and copied into each file, and there are similar local duplicates for button creation and text-field width. The backup dialog (`datbank_sichern`) is one of these files. The conversions should come from one shared, clearly named place so every dialog behaves the same. The duplicated one-letter helpers should go away, with no change in what users see.

In `datbank_sichern` the constructor fills the target field from `storage::sicherung_standard_ziel` and the size and date labels from `storage::datenbank_information`. It does all of this through `q(...)`. `sichern()` passes the trimmed target path, with a separator added by `mit_trenner`, to `storage::daten_sichern` through `s(...)`. These one-letter names say nothing, and the input dialog shows that they are just file-local wrappers around `QString::fromStdString` and `toStdString`. Other dialogs, such as the general settings and the AAF export, repeat the same pattern. The shared header `views/qt_text.h` provides `views::to_qstring` and `views::to_std_string`. I am switching every call site in this file to those names. The `using` declarations or the include still need checking wherever this file currently gets `q` and `s` from.

This is a plain rename with no change in meaning. I am not touching the logic: the stored profile value still overrides the default target, and the saved value is still written before the copy runs. I considered keeping local aliases named `q`/`s` that forward to the shared helpers, but that would leave the cryptic names in place, so every call is spelled out instead. The longer call to `daten_sichern` wraps differently afterwards. An existing dialog test should still pass as is. It should confirm that the default target, the size and change-date labels, and the path handed to `daten_sichern` come out the same, including umlauts in paths, since the conversion must stay UTF-8.